The source and test files do not match the project's formatter output. Some lines run past the configured column limit. Some comment alignment in struct members is uneven. Several initializer lists and gtest parameter instantiations are wrapped by hand, so they differ from what the formatter produces. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and a format check would fail. I want the affected files brought in line with the formatter, with no change in behaviour.

I can see these problems in the text-editor tests. The trailing comment on the `before` member of `EditCase` is not aligned with the comment on `frames` below it. The lambda inside the `TildeTabAndHighCodesDropped` case sits on the same line as the `chars(...)` call before it. The `LoadedBytesSurvive` entry and the `path` declaration in `FailedSaveIsReportedNotCalledSaved` both appear to run past the column limit. Other files have the same kind of drift: the long `static_cast` in `scroll()`, the two-line `PrintScreen` messages in `runapp`, and the `Refused` and `EeCase` lists in the file-command tests.

I am not editing these by hand. I will run the formatter with the project's existing configuration over every file it touches and accept its output. That keeps the result reproducible, so the next run is a no-op. Hand-tuning would only drift again. The formatter's choices are sometimes less readable, for example a whole `INSTANTIATE_TEST_SUITE_P` realigned to the macro's opening parenthesis. I still take them, because consistency is the whole point.

The edge cases are string literals and the test name generators. Adjacent literals and escape sequences such as `"caf\xe9 ..."` must keep their exact bytes. The parameter names returned by the name lambda must not change, or the test IDs shift. Nothing semantic should move. The check is that the existing suites still build and pass with the same test names, and that a second formatter run reports no differences.